The saving estimate today counts only bytes that compression would drop. That overstates what a user gets back on disk. Small files already fill whole blocks, sparse files take little space, and some file systems compress on their own. The report's total, its table column and its CSV saving fields should give disk space regained. The byte figure should stay in the CSV next to the space the files take now.

Right now EstimateFolderSaving opens the folder (through the FolderOpener when one is given), compresses the sampled bytes, trims the reusable in/out buffers back when they grow past kKeep, and returns a SavingEstimate whose Saving, Low and High are byte counts. The report prints those straight into the total line and the saving column. The flaw is that a byte saving is not a disk saving. A folder of small sparse files can compress very well and still free nothing, because each file holds a block that its archive would need again.

The scan now records a DiskUse in FolderRec::Disk, and ClearCounts resets it. So I would rather keep the byte estimator whole and layer the disk conversion on top. I move the existing body into an anonymous-namespace helper, EstimateFolderBytes. The public function calls it and then AddDiskFigures(rec.Disk, est), which fills the disk figures, including Disk, DiskLow, DiskHigh, Allocated and FsCompressed. That keeps the sampling code untouched and the conversion testable on its own.

The report code has to switch the total, the column and the first three CSV fields to the disk figures, and append saving_bytes, allocated and fs_compressed. Unknown estimates then need seven empty fields. Tests should pin the sparse-zeros case: the disk saving is 0, saving_bytes is still the byte saving, and allocated equals st_blocks times 512. The thread-count test should now check the saving_bytes field.